The request round-trip fuzz check reports false failures: after writing a parsed request to an origin it expects the request-line host back, and it sends requests whose scheme has no default port to a parent. It should check only what each form carries.

Today the fuzz target writes each accepted request up to twice with header_send_filebuf, once for an origin (mode 0) and once for a parent (mode 1). It reparses each result and requires both the method and again->host to match. For an origin the request goes out in origin form, so the host is probably not in the request line at all but in the Host line. The fair check there is that again->host_header starts with h->host. It is a prefix and not an equality because the line may carry a port after the name. For a parent, the absolute form keeps the host in the request line, so equality on host still holds.

A request whose scheme has no default port leaves h->port at 0. Such a request is never sent this way, so I skip it in mode 1 instead of teaching the writer a case that does not occur. Other limits need a look so that what is written reads back. The credential limit should apply to the decoded text, and statuses below 100 should be refused. The unit tests should pin both down.